In a list opened with a remembered sort order, rows keep arriving while the order is applied in the background. If the user clicks a row during that time, or goes to the first or last row, the choice is lost. Once all rows are read and sorted, the grid jumps to its top row or stays on a stale row. A refresh likewise loses the record. The record the user picked should stay highlighted and in view, and stay current for commands like opening it. "Last" should still land on the last row after everything is sorted.

Today the modelReset handler works out whether the rows arrive in a new order. If they do, it passes -1 to followCurrentRecord, which makes the top row current. Otherwise it looks up the dataset's recNo. That treats a remembered order arriving late as a new order, even when the user has chosen a row in the meantime. The rowsInserted handler only acts on the very first batch of rows. The "last" command calls FinishLoading and then focuses rowCount()-1, which blocks until everything is read and still ignores the sort that follows. Ctrl+Home and Ctrl+End go through QTableView and remember nothing.

I'll make the view record what the user chose last: nothing yet, a record, the first row, or the last row. A small chosenRow() helper resolves that choice to the row it sits on now. Only a header press (sectionPressed) resets the choice, because only a sort the user asks for should bring the top row forward. I'll add FocusEdgeRow(bool last) as a public entry point for the list's first and last commands, so the caller no longer needs FinishLoading. I'll route Ctrl+Home and Ctrl+End through keyPressEvent and moveCursor, using edgeKey_ while the key is handled, so they set the same choice.

The tricky part is telling the user's moves apart from the dataset moving on its own. A following_ flag will mark moves that come from the view itself. A CurrentRecordMoved to another row, such as an insert or a locate, then becomes the new record choice. The last-row choice should follow inserted rows only while the dataset is in Browse, not while a row is being edited. The tests should check two things. A clicked record survives the sort and a refresh, and the record form opens on it. Ctrl+End during loading ends on the last country by name once sorting is done.